In the advanced trigger dialog, the counter and timer status fields can be too narrow, so a long state such as "CounterCompleted" gets cut off and the user can't read the whole status. Each status field should always be wide enough to show any state the connected camera can report in full. On cameras without counters or timers, nothing should change.

Right now txtCounterStatus and txtTimerStatus are plain line edits. After BindFeatureWidgets they keep whatever width the layout gives them. Nothing ties that width to the texts they can hold, so a long enumeration entry is clipped. The camera's list of states is the real source of truth, and featureManager->GetEntryNumbers already returns it, keyed by entry name. The feature name is the object name with its "txt" prefix stripped. So right after binding, I measure each entry with the field's own fontMetrics and set a minimum width of the widest entry plus a fixed allowance for the line edit's frame and text margins (both sides). I'll keep that allowance as a named constant. I prefer a minimum width over a fixed width or a hard-coded string: it follows the camera's vocabulary and the font, and the layout can still grow the field. If a camera has no such feature, the map is empty and widest stays 0, so I leave the minimum alone.

The margin constant is an estimate, and styles differ, so the test should check the actual outcome, not the number. For each of CounterStatus and TimerStatus, the test asks the camera for its values and skips cameras that lack the feature. It then checks that the field's contentsRect width is at least the horizontalAdvance of every state, after the window has opened and its sections are unfolded.